The Quests window still builds its search bar, grid and queries by hand. It has its own edit-and-clear handlers and its own grid styling, and it keeps table names and master/detail link fields as string literals inside the form. The other browse windows are moving to shared pieces for this, so the Quests window is now the odd one out. Bring it in line with them. Searching by quest name, clearing the search, the navigator, the grid look and the three linked tables must behave exactly as they do today. The table and link definitions should live where tests can check them without building the window.

Right now TQuestForm builds a QuickFindBar with a navigator width of 120 and takes four things from it: the toolbar, the search line edit, the clear button and the navigator. It connects those through guardedSlot to Edit1Change, which calls quickFind on m_quests by kName, and to Button1Click, which calls clearSearch. The quest grid is set up by hand: object name DBGrid1, bold Tahoma 13 used as the widget font, base font and title font, a title row, row selection, a fixed width and a single "Quest Name" column 300 wide. createQueries opens "questnames", "questdetails" and "quests" as literals. It links details by id→quest_id and facts by id→id.

None of this is specific to quests. It is the same find-as-you-type and titled-grid pattern the other windows repeat. I want the form to describe only what is particular to it. The SQL-facing names should sit beside the form, not inside it, so a test can check them without opening a window.

For the search I'll use FindBar with no extra options and call bind(*m_quests, kName). That drops Edit1Change, Button1Click, m_search and m_clear, along with the QLineEdit and QPushButton includes and forward declarations, and the HandlerGuard include. Because I no longer wire guardedSlot myself, I need to confirm that FindBar's binding guards its own handlers the same way. FindBar doesn't carry a navigator the way QuickFindBar did, so I add a separator and a DbNavigator to its row myself. It keeps the object name DBNavigator1 and gets setNavigatorWidth(120) so the width stays as it was. I still call setDataset on it with m_quests.

For the grid I'll call titledGrid with DBGrid1, the bold Tahoma 13 font and the one column. Row selection and the fixed width stay on the form. The Skils window uses the same helper and then overrides setFont afterwards, so I need to check exactly which fonts titledGrid applies. In particular, does the one font argument also become the widget font and the title font, as the old Quest code had it, or does the title font come from somewhere else? If it doesn't match, the Quest grid's appearance changes quietly.

The table names and links go into a quest statements header under windows, next to what Skils already has: one accessor each for the list, details and info tables, plus a small link value with masterField and detailField for each detail set. createQueries reads from these. The object names Quest, QuestDetails and QuestInfo stay literal because they belong to the form. Open order stays quests, details, facts. The fact strip and the description and detail memos are untouched, and so is the layout beyond the find bar.

Tests should pin down several things. The statements must return exactly questnames, questdetails and quests. The links must be id→quest_id and id→id. In the window, typing in the find bar must move m_quests to the first matching name, and clearing must empty the text and leave the dataset usable. The navigator must be named DBNavigator1, be 120 wide and drive m_quests. DBGrid1 must keep its title row, row selection and single column. The existing command test that opens the Quests window and checks its class should keep passing.